The source has drifted from the project's formatting rules. Some calls and signatures are wrapped early even though they would fit on a wider line. Short lambdas are crammed onto one line, and trailing comments and includes are unevenly aligned. A formatter run should give consistent layout across the touched files without changing behaviour.

In this file, the press event in main builds a QMouseEvent whose argument list wraps after the first Qt::LeftButton. The second Qt::LeftButton would still fit on the first line under the project's wider column limit, so the formatter's output moves it up and leaves only Qt::NoModifier on the continuation line. The move event just below is already laid out that way and stays as it is. This is purely whitespace. The event type, positions, buttons and modifiers, and the sendEvent to address, all stay the same.

The same formatter run touches other files. It joins wrapped signatures in the test helpers, expands lambdas in the button step tables, realigns trailing comments, and moves the fixture include in with the others. I apply the formatter rather than editing by hand so everything matches its output. The check is that the project still builds and the existing tests pass unchanged, which shows behaviour is untouched.